Every expression node that owns child nodes hand-writes the same three pieces: a destructor that frees each owned pointer, an Assign override that deep-clones each one, and a GetMyChildren override that lists the non-null ones. The predicate expressions (IN over a set or subquery, BETWEEN, LIKE, EXISTS, OVERLAPS) repeat this boilerplate, and it is easy for the three to drift apart when a field is added. These nodes should free, clone and enumerate their owned children from one declaration of which fields they own. Cloning, traversal and destruction must behave exactly as they do now.

Right now each predicate node in this file manages its owned pointers by hand. TSQLExpressionInSet frees and clones Values. TSQLExpressionInSubQuery and TSQLExpressionExists do the same for SubQuery. TSQLExpressionBetween handles LowExpression and HighExpression. TSQLExpressionLikeTemplate handles Pattern and EscapeExpression. TSQLExpressionOverlaps handles its four period endpoints. Each one calls FreeNode in the destructor and CloneInto in Assign, and in GetMyChildren it pushes the non-null pointers after calling the base class. This is the same pattern the neighbouring expression files use. Those files are being moved to a declarative list of owned members in the class header, via VNAST_CHILDREN, and these classes should follow.

I plan to delete the per-class destructors and GetMyChildren overrides here, and the Assign overrides that only clone children. In their place, each class header gets a children declaration naming its owned fields. This keeps one source of truth per class. Adding a field then means touching one line, and the free, clone and list steps can no longer fall out of step. I prefer this to a helper that each hand-written override calls, because that would still leave three functions per class to keep aligned.

Two Assign overrides must stay because they copy more than children. TSQLExpressionBetween copies Negated, and TSQLExpressionLikeTemplate copies Operation and Negated. Those overrides shrink to the base call plus the scalar copies. I also need to check that the declarative mechanism still clones the child fields when Assign is overridden. If the override replaces the generated cloning instead of sitting next to it, Pattern and the BETWEEN bounds would stop being copied.

Order matters for traversal. Overlaps currently lists Period1Start, Period1End, Period2Start, Period2End, and BETWEEN lists low before high. The declarations must keep those orders, with the base class children (for example the operand Expression) still coming first, as they do now. Null children must still be skipped. A few fields are optional: SubQuery is marked "may be null" on TSQLExpressionSelect, for example, and for these predicate nodes I should check the header comments or assume any field can be null. The MoveSubQueryInProxyInternal methods replace SubQuery in place, so freeing at destruction must act on whatever pointer the field holds at that moment. I expect a declarative scheme to handle that, but it is worth confirming.

Outside this file, each class's header needs the children declaration, and the destructor, Assign and GetMyChildren override declarations must go wherever the definitions go. Otherwise the link fails or stale overrides linger. The ContainsOnlyItemsWithFromSource and BuildSQLDirect methods stay as they are.

Tests should cover several things for each class. Cloning should produce a deep copy whose child pointers differ from the source's but print the same SQL. The child list should have the expected order with nulls omitted, including EscapeExpression absent on a plain LIKE. Destroying a node should free each child exactly once, with no leak and no double free, ideally checked under a sanitizer. Negated and Operation should survive cloning of BETWEEN and LIKE. Finally, an IN subquery and an EXISTS whose SubQuery has been moved into a proxy should still clone and free cleanly.